The shared dialogue learn-mode base class carries a mode index that is used only to choose between the Listen and Imitate settings. That choice belongs in each concrete mode, not in the base. We want the base to take just the history mark key, and each mode to supply its own draw settings. The MP3 export should use the play-control settings of the current player rather than branching on the mode.

TLrnModeDilgBase keeps m_ModeIndx only for two branches. DrawSettingOf returns the Listen or the Imitate draw settings depending on whether the index is 1. mBttnExportMp3_Click makes the same check against mSetting to pick a play-control object. This is a type switch hidden inside the base class. I am removing m_ModeIndx and the base's DrawSettingOf override. The constructor will take only markKey. TLrnModeListen and TLrnModeImitateV3 will each override DrawSettingOf privately and return their own GetDrawDilg(), and each will need settings/ISetting.h.

For the export, mPlayMtrl->DilgCtrl() already holds the player's dialogue play-control, so I will read it from there instead of from mSetting. The early return then checks mPlayMtrl and DilgCtrl() for null instead of mSetting. I also fetch ctrl before fCtrlStop(). A test should confirm two things: each mode draws with its own settings, and export uses the matching markKey and cmpRltn.